Startup feels slow, and nothing today says where the time goes between launching the program and the home page finishing its load. I want a start-up benchmark that reports elapsed time at each major stage of startup, and that can be switched on through QT_LOGGING_RULES. When it is off, a normal launch must cost effectively nothing extra.

Right now startup runs straight through. main creates the QApplication, sets the application and organisation names, builds frmFrame and calls MDIForm_Load. Inside frmWebBrowser, the constructor runs createControls, createMenus and connectHandlers. Form_Load then reads recent URLs and navigates home, and Form_Activate reads the favourites. No step records a timestamp, so I can't tell whether the web control, the toolbar icons, the settings store or the first page load dominates. I'll give each stage a named mark that logs milliseconds since the program was loaded. The clock starts in a namespace-scope QElapsedTimer that is initialised before main, so static setup and QApplication construction are counted too. Output goes through qCInfo on a dedicated category whose default level is warning, so a mark is only a disabled-category check until someone enables it.

In this form the marks go after the web control is placed, after createToolbar, at the end of the constructor, around ReadRecentURLs and mnuGoHome_Click, and after ReadFavoritesList. Elsewhere there's a mark in ctlWebBrowser_DownloadComplete. That one probably fires on every later download as well, so only its first report is the startup figure. Because the marks in Form_Load sit outside the Failure::skip wrappers, they still log when a step there fails. A test should check that the marks stay silent by default and that the reported times are non-decreasing in the expected order.